When a file dialog closes, whether cancelled or accepted, keyboard focus should go back to the control that opened it. Today it can end up in the wrong window. For example, after a dialog opened from Settings, the window manager may activate the main window and leave Settings behind it. This applies to the image picker's attach dialog as well.

In chooseWithDialog the image picker builds a QFileDialog that accepts ExistingFiles, then calls dialog.exec() and returns the selected URLs. Once exec returns, nothing says where the keyboard should go. The window manager is free to activate whichever window comes next, which is often the main window rather than the one whose control opened the dialog. The file dialog chooser used for import and export has the same weakness. I am adding a shared helper in the FileDialogChooser unit, execReturningFocus. It records QApplication::focusWidget() in a QPointer before exec. Afterwards, if that widget still exists, it raises and activates its window and puts focus back on the widget. The QPointer covers the case where the control is destroyed while the dialog is open. Patching each call site by hand would scatter the same logic, so the picker will include that header and call the helper instead of exec. The result values stay the same.

The chooser also gets dialogOwner. It parents the dialog to the active window unless that window is a popup, and falls back to m_parent otherwise. I leave the picker's parent handling unchanged here, since it already takes a parent argument. The chooser test should pin down three things, for import cancelled, export cancelled and export accepted: the dialog is owned by Settings, Settings becomes active again, and the button that asked for the dialog has focus again. A similar check for the picker is probably worthwhile.